The routine tests on the server engine are still skipped whenever the server answers a probe call with ORA-00904. The server's dialect now calls stored routines, so the probe and its skip have to go. These cases should run and fail for real on the server again.

In ItemRoutinesTest's SetUp, after seeding the FIFO campaign items, the code returns early off the server. On the server it calls NEXOR_VEN.PESO_BRUTO_PRODUTO with four NULLs. A db::Error with code 904 turns into GTEST_SKIP, saying the server does not call routines through the dialect yet. Any other error is rethrown. That probe existed only because the dialect had nothing to call through. Now it only hides regressions: if a routine went missing on the server, the cases would quietly skip with that same message instead of failing.

I am removing the probe outright rather than narrowing it. Keeping a 904 skip "just in case" would mask the very failure these tests exist to catch. The setup ends after the inserts, and the first real call surfaces any error. The sibling suites carry the same probe pattern and need the same cleanup, which keeps them consistent. After this, the server-side instances should actually execute and pass, not report as skipped.